Feeds that write their elements with a namespace prefix are read almost empty. Examples are an Atom feed using "atom:entry" or an RSS 1.0 document whose channel and items carry a prefix. Only the bare element names are recognised today. Element names should count whatever prefix the format's own namespace is written with. A feed should also keep its data in these other cases:
- an item cut off by a truncated download should be skipped, not half-read;
- content holding markup should keep that markup;
- an Atom source should give its title;
- an enclosure length of "unknown" should not break the item.

Every reader in the base class matches elements with NodeNameIs, which compares the node name as written. A child written "atom:title" under a root that declares the Atom namespace with that prefix never matches "title", so the channel and items stay empty. I want one predicate, IsNamed, that accepts the plain name or the local name in one of the format's own namespaces. By default that is the root's namespace, compared case-insensitively. It is virtual through IsOwnNamespace because RDF documents put their channel in the RSS 1.0 or Netscape 0.9 namespace, not the root's RDF one. I am not loosening NodeNameIs itself. Matching local names alone would let foreign elements, such as a Dublin Core title, overwrite channel fields.

ContentValue currently takes the first child's value when the element has children. For HTML markup that drops everything after the first tag. It should defer to MarkupValue so the markup is written back as HTML. The base class's ReadChannelRequired should read description through it too. SourceTitle covers an Atom source, which holds a feed head rather than text, by taking its "title" child. For truncated downloads I expose a completeness check, probably backed by TXMLDocument::IsComplete, so readers skip an element the data ended inside. That means each reader's ReadItem now takes just the node and decides itself whether to add.

Tests should pin down several cases:
- prefixed Atom and RSS 1.0 feeds parse fully;
- a foreign-namespace "title" is ignored;
- HTML content survives;
- an Atom source yields its title;
- a non-numeric enclosure length leaves Length at its default;
- a trailing cut-off item is absent while earlier items remain.